The "links de utilidad", "normativa" and "a cerca" menu entries only say the panel is not available. The generic about command does nothing, and those panels cannot be opened by name. Users need these informational panels to open, both from the menus and by name lookup.

Right now OpenObjectByName only resolves "PACTAGENTE". Any other name falls through to false, so the about and information panels cannot be reached that way. In the menu handlers, QZMb_Id_links_de_utilidad, QZMb_Id_normativa and QZMb_Id_a_cerca call panelNotAvailable. Their comments already point at WFRM03, WLEYES and WACERCA. In ExecCommand, the "Qz_about" branch is just a placeholder comment. The panels now exist in frame, so I can wire them in.

I follow the pattern the existing comment in this file suggests. Each name gets an exact-match check that calls the panel's QZObjDsp and returns true. I include the headers at the top. The menu handlers call the panels directly and still run DSV012 afterwards, and "Qz_about" calls WQZABOUT::QZObjDsp. Unknown names must still return false. A test should pin down that each of the four names returns true, that an unrecognized name returns false, and that PACTAGENTE still works.